At program exit the resource helpers tear down in the wrong way. The cursor table is a plain function-local static, so its cursors are destroyed during static teardown, after the application object is already gone, which is probably unsafe. The small and data image lists are heap objects that are never released, so they show up as leaks. Shutdown should leave cursors alone and clean up the image lists.

Right now `cursorTable()` holds a static `QHash<int, QCursor>` by value and fills it once through the `initialised` lambda. Because it is a true static, its destructor runs at static teardown, and each `QCursor` is destroyed then. By that point the application object has normally been destroyed. Destroying cursors after that point is probably invalid, since they may still hold platform cursor state. I want the table to be a reference to a heap hash that is never deleted. That way no cursor destructor runs after the application is destroyed. Clearing the table from the application's teardown would also work, but it needs a hook in some other place. Leaking one small hash is simpler and confined to this function. I'll add a comment explaining why it is deliberate.

`DCSmallImages()` and `DCDataImages()` do the opposite. Each builds its `TDCImageList` with `new` inside an initializer lambda and never frees it. I expect the lists hold only images, so destroying them at static teardown should be harmless, though I should check what `TDCImageList` owns. I'll make each list a function-local static object. A separate `filled` lambda then calls `fillList` on it (plus the four `Overlay` calls for the small set), and the function returns its address. Callers still get a `TDCImageList*` that stays the same across calls, so nothing else has to change. A test should check that repeated calls return the same pointer and that the lists stay populated. It should also check that a normal application shutdown runs cleanly with cursors from the table still in use.